The exit-code test table has no case for the worker thread that writes the pages failing to start. When AfxBeginThread returns NULL on a system out of resources, after the user says yes and the device is erased, the program should still end with a failure code. It should not report success. A table entry should fix that behaviour so it cannot regress.

The ExitCode table runs each case through a Scenario. The case sets the command line, the answers to message boxes and files, the last box text seen, and the expected exit code. It has no way to say that thread creation fails, even though the test front end's Script can now refuse the first N AfxBeginThread calls. I am giving ExitCase a trailing failingThreadCreations field that defaults to 0, so the existing aggregate entries compile unchanged. The test body copies that field into s.script.failingThreadCreations, the same way it copies boxAnswers.

The new case, YesThenNoThreadForTheWriting, takes the file from the command line and answers the confirmation with IDYES on one device. It refuses one thread. Since the worker never runs, no later box appears, so the last message stays "You are about to update your QY" and the expected exit code is 1. This pins down that a missing worker counts as failure rather than success. The separate WorkerNotCreated suite checks the device traffic and the button state, so here I only assert the exit code and the last box.